Two small string helpers, Trim and EqualsIgnoringCase, wrap a short loop body or if-statement onto a second indented line. Elsewhere in the file, single-statement bodies like this sit on one line. These two should match that style so the file reads consistently. Behaviour must not change.

Trim calls TrimLeft and then drops trailing characters while the last one is blank (per IsBlank), a carriage return or a newline. EqualsIgnoringCase returns false when the sizes differ. Otherwise it compares each pair with std::tolower after casting to unsigned char, and returns false at the first mismatch. Both work correctly. The only issue is that each breaks a one-statement body onto its own line: remove_suffix in Trim, and the early return false in EqualsIgnoringCase. Nearby single-statement ifs, such as the size check, stay on one line. I want to join those bodies back onto their while and if lines and change nothing else.

I'm keeping this purely about layout. I won't add braces or rewrite the loops with standard algorithms, because that would turn a style cleanup into a logic change that needs review. I won't touch the unsigned char casts, since they keep std::tolower well-defined for negative char values. The line length limit the project's formatter enforces still needs a look, because these joined lines are long. Existing tests for trimming, such as trailing "\r\n" and all-blank input, and for case-insensitive comparison, including unequal lengths, should pass unchanged.